When the main window can't open its single-instance socket at startup, the failure is silently ignored. The program still starts, because the lock keeps it to one instance, and a second start just reports that it is already running. But nobody can tell why that second start couldn't bring the existing window forward. The run log should record that listening failed, with the reason, and startup should go on normally. A test should cover this case.

Right now OnInitDialog calls m_instanceServer.Listen with the instance key and the raise callback, and throws away the result. A failure there leaves no trace. That is acceptable for running the program, since the lock still keeps the instance single, but it hides why a second start can't raise the window. I don't want to abort or show a dialog, because the program works fine without the socket. So I'll keep Listen's boolean in a local variable. The run log doesn't exist yet at that point, so I'll write the message later, right after "Starting..." and next to the existing device-notification message. It will say "Can't listen for a second start: " followed by the server's ErrorString. This relies on ErrorString including the socket path, which the test will confirm.

For the test I'll point TMPDIR at a temporary folder and clear XDG_RUNTIME_DIR, so the socket path is probably derived from the temp folder; that is worth checking in InstanceSocketPath. Then I'll block that path with a directory that has something inside it, which listening won't clear away. The test should check that the log contains, in this order, "Starting...", the listen failure naming the socket path, and "all initial OK!". That last line shows startup still completes. Restoring the environment afterwards matters so that other tests are not affected.